At RTU speeds the quiet gap before each request is only a few milliseconds, yet the poll engine hands most of it to a timer. The event loop then runs in the middle of a request, and the gap can be overshot by a timer's granularity. Short gaps should be kept precisely without yielding to the loop. Only long waits should go through the timer, and the poll-cycle test should hold either way.

Today writeWhenQuiet pauses precisely only for the last millisecond, with kPauseMicros at 1000. Anything longer arms tmrQuiet for (left − 1000)/1000 + 1 ms, so even a short RTU gap goes through the timer. I am raising the pause to 3000 µs, which covers the whole RTU gap from 14400 baud up. The timer interval becomes the whole milliseconds that end before those last few, clamped to at least 1. A timer-only approach would be simpler, but timer resolution is exactly what overshoots a sub-millisecond-accurate gap. While I am in the engine, I am also trimming the reply tick so its last firing lands on ReplyDeadline, and restoring the 40 ms interval once a request is written.

The test in PollCycle currently assumes protocol 2 always waits on the timer and the other protocol never does, and it caps pausedMicros at 1000. With the new threshold, whether the timer is armed depends on the row's gap, not its protocol. So the test should check tmrQuiet.Enabled(): when a long wait is running, the line is busy and a stray byte restarts the silence. Either way, the write must come exactly row.quiet after the last byte. Arrive can now trigger the paused write immediately, which advances the clock, so lastByte has to take its timestamp before Arrive. The pause bound rises to 3000 µs.